The Base64 decoder accepts text whose last character carries nonzero bits that the padding makes unused. Two different texts then decode to the same bytes. It should reject such text and report where it fails, so each byte string has exactly one accepted Base64 form.

Today Base64Decode builds each four-character group into a 24-bit value, then emits one, two or three bytes depending on how many '=' pad characters end the group. With two pads, the low 16 bits are never read. With one pad, the low 8 bits are never read. Whatever the last data character put in those bits passes silently. So a text like "QR==" decodes the same as "QQ==". The fuzz harness even notes that the decoder lets these unused bits through while the reference rejects them. I want the decoder to match the encoder, which always writes zeros there.

The simplest fix is to check the masked bits once padding is known, before pushing bytes. If they are nonzero, the decoder calls Fail at the offset of the last data character, group + 3 - padding, with a clear reason. I could instead check each character's digit as it is read, but the padding count is only certain after the whole group is read, so one check afterwards is cleaner. Unpadded full groups are not affected. The fuzzer should now assert that the decoder fails exactly when the reference fails, with an empty output, an offset within the size, and a non-empty reason.